The benchmark suite now takes too long. The README's runs over both tree shapes need about 25 minutes. This session-life benchmark still runs 7 base repetitions and allows up to 3× that many. Its share of the total time should shrink, but it still needs enough paired runs to place the ratio against its goal. It must also build against the engine-scan helper, which now takes a list of folders instead of one folder.

Right now this file sets kRepetitions to 7. BM_SessionLifeAgainstEngineScan passes 3 * kRepetitions as the cap on repetitions while the spread still can't say which side of the goal the ratio falls on. EmptyScanSeconds hands RunEngineScan a single path. The shared helper now takes a std::vector<std::wstring> of folders and appends one target per folder, in order, so this call has to wrap the scan path in a braced list. That is the only behavioural fit needed here, because a one-element list scans exactly what the old single folder did.

For the time budget I'm lowering kRepetitions to 5, which matches the engine-scan benchmark. I'm lowering the cap to 3 * kRepetitions / 2, which in integer arithmetic comes to 7. The sibling benchmarks use 2 * kRepetitions, but each pair of runs here is a whole session life and costs more, so I'm giving it a tighter bound. I'll note the reason beside the cap. The risk is that the ratio stays undecided at the cap more often. Worth checking afterwards that the row still reports its rates and poll share, and that both tree runs fit the stated time.